In the find window, the Replace, Restore, Copy Files and Copy Folders buttons are in place but do nothing when clicked. Users can find text and see results, but they cannot apply a replacement, undo one, or copy the matched files or folders anywhere. These four commands should do their work on the selected result rows. They should run without freezing the window and report back as they go. Closing the window while one of them is running must stop and wait for it cleanly, just as closing already does for a find run.

Today cmdReplace_Click, cmdRestore_Click, cmdCopy_Click and cmdXcopy_Click are empty bodies. They sit in the "not available yet" file on purpose, so no click can touch a file before its command exists. The find run already has a pattern to follow. FindWorker runs off the GUI thread and reads conditions from snapshots published whenever a control changes. The destructor and closeEvent call worker_->Shutdown() before the controls it reports to go away. I want the file commands to follow that model rather than do file I/O inline on the GUI thread, where a large replace would hang the window.

I plan a separate FileOpsWorker instead of reusing FindWorker, because the jobs are different in kind and a find and a file op could overlap. The frmFind pointer to it stays null until the first file command, so windows that never replace pay nothing. StartFileOp takes a job written against the FileOpsHost interface from core/file_ops_host.h. CurrentFileOpsConditions and PublishFileOpsConditions mirror the find snapshots. SelectedRowIndexes collects the rows a command acts on. While a command runs it changes the enabled state of the four buttons. file_op_enabled_after_ records, in FileOpsCommand order, what those states should be when it ends, so OnFileOpFinished can restore them. The connections made for a run go into file_op_connections_ and are dropped when it finishes, so a late signal cannot reach a stale run.

Beyond the header, the four empty stubs leave the commands file and are written out as working commands in a new frm_find_file_ops.cc, and the header comment gains that file. StopFileOpAndWait joins the worker in both ~frmFind and closeEvent, after the find worker shuts down. It has to handle file_ops_ being null. A test should pin down three things: a close during a running op waits for it, the buttons return to their recorded states after completion, and an op started with no rows selected leaves the files alone.